The update fuzzer is slow, and the slowness seems to come from the harness, not from the code under test. Each exchange with the scripted module allocates, ASan's default quarantine makes those allocations keep faulting pages back in, and the lookup tables are built during the first input, which is charged for that work. Inputs that leave memory allocated get run a second time. Whole-record updates cost as much as many small-table inputs, yet they win more and more turns as the corpus grows. I want much higher throughput with every existing check still enforced just as strictly.

Right now CheckDone finds the latest read-back for each address by building a std::map from address to record, where a later record overwrites an earlier one. Each ReadBackRecord also carries its own std::vector<Bytes> of the chunks the library handed out. ReadBackMatches passes that vector to ReplayChunks and then decodes it again with LinkReceive. The result is a node or a vector allocated for nearly every chunk of every image on every input. The script side has the same habit: it builds payload copies and erases consumed reply bytes from the front.

The record is changing. It will keep first_chunk and chunk_count, which index shared handed_out and handed_out_ends buffers in the script. That means ReplayChunks has to take the record itself and not a chunk vector. For the lookup I will collect pointers to the read-backs in a vector and stable_sort it by address. I use a stable sort because records with the same address then keep their original order, so the last one in each run is the latest. An upper_bound on a key record with that address, followed by one step back, lands on that latest record. That gives the same meaning as the old map overwrite, with the vector's few growth allocations and stable_sort's temporary buffer in place of one node per entry. I considered an unordered_map or reserving map nodes, but both still allocate per entry, and a sorted vector is simpler. The edge cases are easy to state. If nothing was read back at an address, either after equals begin or the previous element's address differs, and Require fails exactly as the old find() == end() did. The key has to be built as {address, {}, 0, 0} to match the new fields. The header for stable_sort and upper_bound still needs a look, since the map include goes away.

Two problems are about process setup, not code paths. ASan's default quarantine holds up to 256 MB of freed memory, so every exchange's allocations go to fresh pages the kernel has to fault in. I will set quarantine_size_mb=10 in __asan_default_options. That matches what ClusterFuzz uses, it still catches a use after free within one input, and ASAN_OPTIONS still overrides it. I will also call SmallTable() and RecordTable() in LLVMFuzzerInitialize so that the first input isn't charged for building them.

The scheduling problem is that a D5 input running a full record update costs about as much as a hundred small-table inputs, yet its rare features keep winning it turns. libFuzzer's -entropic_scale_per_exec_time=1 scales each input's turns by how long it runs. I will insert that flag into argv right after the program name. It has to be first because a later flag wins, so a user's explicit setting still takes precedence. The argument storage must be static, because libFuzzer keeps using argv after initialisation, and the array needs a trailing nullptr while argc goes up by one.

libFuzzer runs an input again, with leak checking, whenever that input leaves more memory allocated than it started with. The script's containers grow during an input and stay allocated, so many inputs probably pay for a second run. Calling EndDeviceScript() at the end of LLVMFuzzerTestOneInput frees everything the script allocated. The comment at the top of the file should also mention that the compressed image is now decoded only once per process.

For tests, a replayed crash corpus should give the same verdicts as before. One case I want to cover is two read-backs at the same address where the earlier one matches and the later one does not: it must fail. A chunk that has no read-back at all must also fail. A leak-checked run of a single input should report nothing and should not run that input a second time.